Grading many submissions only hands results back once every run is done; along the way callers learn just how many runs have finished. Callers need each case's result as soon as its run completes, to show or save it live during long grading sessions.

Today gradeAll spreads runs over worker threads. Each worker stores its CaseResult into results[p].cases[c] under the reporting lock, bumps done, and calls the optional ProgressFunction with the done and total counts. No result reaches the caller until the whole vector comes back. To show results live, a caller has to get each result as it lands. I could make the progress callback carry the result, but that would break every existing caller. Instead I add a separate optional ResultFunction that receives the submission index, the case index and the result. It goes last as a defaulted parameter, so current calls still compile.

I call it inside the same lock, after the result is stored and before the progress call. That keeps calls one at a time and in a known order. The reference passed points at the stored slot, and it is probably stable because the results vectors seem sized up front; that needs a check. An empty callback is skipped. Runs cut short by stop may still report; whatever that path does also needs a look. A test should check that each (submission, case) pair gets exactly one call, that it comes before the progress tick for the same run, and that it matches the returned result.